Installing a program into a local folder misbehaves in a few ways. While one installer copies a large file over a slow network, a second installer can treat the first one's lock as stale and start working in the same folder. A lock failure that has nothing to do with another installer is reported as "Another installation is still running". A name of "." is accepted as a program name. A missing local folder gives no clear error. Installs must never overlap, errors must say what actually went wrong, and installed programs must keep the server file's time and stay runnable.

Right now lockfolder calls setStaleLockTime(LockWaitMs), which makes the lock stale by age alone. A long copy holds the lock past that age, and a second installer then takes it over while the first is still writing. I want the lock to pass to another installer only when its owner no longer runs. Setting the stale time to 0 does this, because QLockFile then judges staleness only by whether the owning process is still alive. The wait in the loop is still bounded by the deadline, so a live owner just leads to the "still running" message once the wait runs out.

The loop's error handling also mixes two cases. UnknownError and an expired deadline give the same "Another installation is still running" text, but UnknownError means the lock file could not be created at all. I'm splitting them so that case says "Could not lock" plus the folder. The permission case passes a bare 5 to installError. I'll use the named code QorLib::Platform::ErrAccessDenied from the platform header instead. A test named deniedFolderReportsCode5 still expects 5, so the named constant must keep that value.

installprogram never checks that the local folder exists. If it is missing, the first failure is probably the lock, and that gives a misleading message. I'll check QFileInfo(local).isDir() before locking and report installError with ErrPathNotFound. isplainfilename rejects "..", any slash and control characters, but "." gets through, and it names the folder itself. I'll reject it explicitly.

After copying, the code sets the copy's permissions from the source on its own. The intent is for copyfilereplace to carry both the modification time and the permission bits, so that separate step goes. I still need to confirm copyfilereplace really does both on every platform. Tests should pin down these things:
- the installed copy's lastModified equals the source's, and the owner execute bit survives
- eleven installs leave exactly ten backups in order
- a failed copy leaves the folder unchanged
- "." and other bad names are refused
- a denied folder reports code 5